When an address book's "Database" is a view rather than a table, the record set still opens. The window then shows a record with nothing in it, because rows listed through the view cannot be read back by their keys. Opening such a book should fail with a CannotOpen error, so the user is told instead of shown blank records.

After resolving the record source, RecordSet quotes the table name into m_table and goes straight to querying keys. It never checks whether that name is a table or a view. A view of the right name passes, its rows come back in the key listing, and fetching them by key yields nothing. I'll ask sqlite_master for the type of that name, matching case-insensitively and limited to tables and views. A query failure should report CannotOpen. A view should get CannotOpen with a message naming it as a view, not a table. If no row is found, I keep the existing path. Checking the schema up front seems cleaner than noticing empty fetches later.

For tests, a fixture helper renames a real twelve-name book's table to People and creates a "Database" view over it. The record-set opening data gains an "address table is a view" case expecting CannotOpen. The form's unopenable-file test gets the same view case.